At the quick-sale screen, a scanned label from a weighing scale is not recognised: the catalogue only matches a scan against product barcodes exactly, so a scale label's code fails with "Ürün Bulunamadı!". Scanning such a label should find its product by the product code embedded in it and add it to the basket as a weighed package, while ordinary barcodes keep working as they do now.

Today the catalogue in setUrunler builds lookups by trimmed barcode and by id, and barkodla answers a scan only by exact barcode. A scale label's number is not any product's barcode. It carries a product part that should match the product code, u_kodu, so the lookup never finds it. I add a third index, m_kod, built alongside the others. It is cleared in setUrunler, keeps the first position per non-empty code, and follows the same first-wins rule as m_barkod. I don't parse the label format here. okut hands barkodla and a code lookup to terazi::bul, which probably tries the exact barcode first and then decodes by the settings. Keeping the parsing in that module keeps the catalogue a plain index.

Edge cases: a scan that is both a barcode and a valid label should resolve as the barcode. Empty codes must not be indexed. Duplicate codes resolve to the first product. The caller, _barkodIsle, has to switch to okut and pass the decoded part on so the basket makes a weighed line. Tests should pin three things: plain barcode hits, label-to-product-code hits, and no match when neither a barcode nor a code matches.